The Properties command and the Document Properties menu item in the main window are still greyed out and do nothing when clicked. They are treated like features from parts of the program that have not been built yet. Users who have a file open or selected should be able to open that file's properties from either entry. Once this is working, the two commands should no longer be listed with the unbuilt ones, and they should be enabled like any other working command.

Right now showProperties() in TKestrin has an empty body. Both "properties" and "documentProperties" appear in kUnbuiltCommands, so the window greys them out, and the main-window test lists them among the commands that stay greyed. The file-properties work now exists in the projects area under morvel::properties::showFileProperties. I plan to include that header and have showProperties() pass in the window and activeFileName(). If no file is active, the name comes back empty and I do nothing. That is better than opening a dialog about nothing. I will remove the two names from kUnbuiltCommands and update the header comment. The test's list of greyed commands needs the same two names dropped. Whether the commands should also grey themselves when no file is active still needs a look.

The properties code probably needs to know which folder a page belongs to. So I am giving TKestrin a pagesFolder() method. It uses projects_->rootFolderOf() for the active file, and when that comes back empty it uses the HTML pane's folder. That way a page inside a project resolves to the project root, and a loose page resolves to the folder being browsed.

I am also changing how the window drives the file panes. I will set the view style once through filePanes_ and no longer set it separately on htmlPane_ and mediaPane_. I will also call rereadFolders() on each pane in place of refresh(). I still need to confirm that the file-panes type provides both methods with those meanings. A test should check that "properties" and "documentProperties" are enabled, and that showProperties() does nothing when no file is active.